The member name search lists its hits in the raw order of the stored strings, not in Thai dictionary order, so staff scrolling a list of Thai names find them in the wrong order. Search results should come out in Thai dictionary order. This must hold for new database files, for files created by the first version of the program once they are brought up to date in place, and for members added or renamed later by any writer. The test that upgrades a first-version file should confirm that members written before the upgrade can be found by name, in Thai order.

This test fakes a first-version file by taking a fresh test database and dropping everything the later versions add, then setting user_version to 1 and reopening. Among the things it drops are the three MemberNameSearch triggers and the MemberNameSearch table. After the upgrade it checks the name search by running a Match count of the phrase "ใจดี" against MemberNameSearch and expecting 2.

Version 4 changes that layout. It drops MemberNameSearch and its triggers, and in their place it creates MemberNameOrder, which holds each member's collation key and a rank, MemberNameIndex, a trigram index keyed by that rank, and the triggers MemberNameOrderInsert, MemberNameOrderDelete and MemberNameOrderUpdate. In a fresh database the old objects no longer exist, so the old drop statements would fail. The count query would fail too, because its table is gone. The fake first-version file now has to lose the version-4 objects instead. I drop the triggers first, then MemberNameIndex, then MemberNameOrder. This leaves Member with no trigger that refers to a missing table, and the file genuinely lacks everything that version 4 brings. The counter test that fakes a version-2 file needs the same drops.

I check the result through Members::searchByName rather than by counting rows in the new index. The triggers only give a new or renamed member a place-holder rank below every real one. The real rank and key come from the program, because SQLite has no Thai collator. The search constructor runs the order update when one is needed, so going through the search covers the whole path: the upgrade, the ranking of the members written earlier, and the trigram lookup. A raw count could pass while the ranks are still place-holders.

The test should pin down that exactly two members are found, "ปิติ ใจดี" first and "มานี ใจดี" second. One caveat: ป also comes before ม in code point order, so this checks the upgrade path, not the collator. Pairs that the two orders would sort differently probably belong in a dedicated test of the name order.